The byte editor can't let a document grow past 2 GiB − 1 bytes. Positions, counts, selection bounds and grid rows are all 32-bit, and the edit gate refuses any insert, append, paste or replace that would go beyond that size. This limit should be gone: only opening a file should still refuse 2 GiB or more. The cursor should also behave sensibly on the cell just after the last byte, when that cell is allowed. Deleting a selection that starts there should do nothing. Backspace from there should leave the cursor after the new last byte.

Today every position in the editing paths is an int32_t. That covers BeginChange, the change marks, SelLength, MoveBytes, InsertBytes, DeleteRange, PasteFrom and BufferFromFile. The size ceiling kMaxDataSize is std::numeric_limits<int32_t>::max(), and the gate probably checks the resulting size against it, so any edit that would push a document past that size is refused. A row in the grid is a plain int, and GridCell carries it that way, so the row count is bound to the same width. Raising the ceiling on its own would just overflow these values, so the whole chain has to move to int64_t together.

I'm widening the types rather than patching single spots. A mix of 32- and 64-bit positions would leave silent narrowing at every call boundary. ReplaceAll already works in int64_t internally but casts down to int32_t when it calls ReadBytes, and that cast is exactly the kind of thing that truncates. So DataSize, ReadBytes, WriteBytes, the read window, PeekBytes, selection state, GetSelectionRange and ExtendSelection all take int64_t. Both kMaxDataSize and the replace ceiling go to the int64_t maximum. Column stays int, since the column count is small and doesn't scale with file size. The row in GridCell and in the selection-range out-parameter becomes int64_t. Locals such as `int col = 2, row = 0` have to be split so that row gets the wide type.

The undo records store positions and lengths too. Their fixed header size grows from 33 to 61, and the spill threshold becomes a 64-bit constant. Loading stays limited, because opening a file copies the whole of it into the working copy first. I'll keep that as an explicit size refused at load, separate from the editing ceiling, so the two don't get confused again.

The cell after the data needs care now that CursorPosition can return DataSize() when EndCellAllowed() holds. Before, the clamp stopped at DataSize() - 1. DeleteSelection must not try to remove anything when the range starts at or beyond DataSize(), so it returns early there. Backspace from the end cell is the other case. After removing p - 1, the old position p - 1 equals the new DataSize(). GotoPosition probably clamps that back onto the last byte, which would pull the cursor inside the data. Instead I take the cell from PositionToCell(p - 1, InCharField()) and place the cursor there with MoveCurrent. The forward-delete path is unchanged, because it already returns when p == DataSize().

BufferFromFile already does its bounds arithmetic in 64 bits. Now count is int64_t throughout, and the clamp after ReadBytes uses std::max<int64_t>. The buffer size still goes through size_t, which is fine on 64-bit builds. I still need to check the other callers of GridCell rows, painting and scrolling, which probably assume int rows. I also need to check that the undo record writer and reader agree on the wider fields.

A test should append or insert until the document is past 2^31 − 1 bytes and confirm the gate allows it. It should then read back near the end, check that SelLength is correct over such a span, and run ReplaceAll across an offset beyond 2^31. A file of 2 GiB or more must still be refused at load. Two more tests cover the end cell. With the end cell enabled, backspace at the end should leave the cursor on the new end cell. A selection starting at DataSize() should delete nothing and leave no undo record.